In sensitive mode the cost limit is fixed at 5 letters of tag and miRNA left unmatched. At that limit, isomiRs that combine a 5' shift, a 3' change and a substitution are lost. Raising the limit would instead let in precursor fragments posing as isomiRs. When a precursor FASTA is given with --hairpin, sensitive mapping should accept those costlier isomiRs and drop the fragments. A limit the user sets explicitly must still be respected.

Today sensitive_parameters holds max_unmatched with a default of 5. That one value bounds both the search and acceptance, and nothing records whether the user set it. The precursors are what tell a fragment from an isomiR, so I want the defaults to move only when a hairpin file is present. With one, the default becomes 7 unless --sensitive-max-unmatched was given. I also need to know the option was given, so read_sensitive_value must set a max_unmatched_given flag. Alignments costing up to 2 more than the limit are kept only when a precursor vouches for them. That means the search has to run to the larger of the two limits, which search_cost_limit gives, while the guard still uses max_unmatched as its accept limit.

I keep this in one helper that does nothing when sensitive mode is off. That way map_command calls it once after reading the options, and the hairpin path is accepted with --sensitive and not only with --gff3. Without a hairpin, the run should print a note that the limit stays put. The search code probably has to switch to search_cost_limit, which I still need to check. Tests should cover these cases: the default becoming 7 with a hairpin, an explicit value being kept, vouched_max_unmatched being the limit plus 2, and nothing changing when sensitive mode is off.